The farewell window's text boxes show their purpose only until the user types into them. After that, a screen reader announces them without names. The submit button and the icon also have no spoken description. The link at the bottom falls outside a sensible keyboard order. Screen-reader and keyboard users need all of these named and reachable in order.

In FrmFarewell::BuildControls the tab chain runs txtName, txtEmail, txtFriendEmail, txtFriendName, txtMessage and then stops. The lblGoToHome link has no defined place after the form. The boxes apparently carry their purpose as in-box hint text, and that text disappears once the user types. After that a screen reader has nothing to read. Giving each box a real visible caption with a buddy would change the window's look. Setting an accessible name on each widget keeps the layout untouched and is the smallest fix. The icon gets the application title, AppTitle, as its name. The submit button gets an accessible description saying it opens the refer-a-friend page with these details.

I extend the existing setTabOrder chain by one step, txtMessage to lblGoToHome, so the link comes after the form. The new accessibility test probably walks this window along with the others. It should check that every visible interactive, focusable, static text or graphic node has a non-empty name. A second check should confirm that tabbing from txtMessage lands on the link.